The linter piles up follow-on notes after a single parser mistake. A statement that is left out, or a bracket that is never closed and swallows later lines, produces a string of extra reports. Users should see the real mistake once, without that noise. The forgiven-report check needs token line numbers to tell which reports follow from an earlier one.

Right now `Parsed` carries the tokens, the parser events and the program. Each token's line comes only as a separate `lines` argument, and only `check_returns` gets it. `check_forgiven` has no lines. Without them it can't tell where a left-out statement's line ends, or whether a missing closer reached past its opening line. I'd rather put the lines on `Parsed` than add one more parameter to each check. Every check reads `Parsed` anyway, and `check_returns` can then take its lines from there. In `lint_source`, `parsed` has to be built after `lines` is filled, because it holds a reference to it.

In the forgiven check I'll add shadows: spans of tokens whose reports get dropped. After `StatementLeftOut` the shadow covers the rest of the line, including any brackets opened on it. After a `CloserMissing` that reaches a later line it covers those later lines. A block brace that is left unclosed is harmless, because its statements parse as usual. So the parser should report it under a separate kind, `BlockNotClosed`, and it must not cast a shadow. Line lookups have to clamp at the last token. `check_returns` should also bounds-check `e.at`.

Tests should pin down that a broken header followed by a block gives exactly one note, and that a left-out statement on one line does not hide a note on the next line.